When a later launch connects, the running copy can be held up by a peer that announces a large message and then sends slowly or not at all. Memory and waiting should stay bounded by what actually arrives, and real launches must still get through.

Today the session reads the four-byte prefix with async_read into a fixed array. It then probably reads a body of the announced length in one go, into a buffer sized from the prefix before any of it has arrived. That read has no deadline, so a peer that sends a prefix near kMaxLaunchMessageBytes and then stalls ties up the connection and probably the memory too. To fix this, the session has to read in chunks as bytes come in, and the framing rules must not be tangled into the asio handlers.

I am putting those rules into pure functions next to frame_body_length and decode_launch_body. frame_bytes_missing says how much to ask for next: the rest of the prefix, then the rest of the body, and 0 once the frame is complete or invalid. append_frame_bytes grows the buffer only by what arrived and reports a FrameProgress. An invalid frame is one whose prefix announces 0 or more than kMaxLaunchMessageBytes, or one that receives bytes past its end. frame_body returns what follows the prefix. A prefix can arrive split across reads, so nothing is judged until all four bytes are in.

The session side also needs changes: a read deadline, a cap on connections read at once that drops the oldest, a back-off when accept runs out of descriptors, and a send timeout on the client's connect. Tests should feed frames split at every byte, and check a zero length, the maximum, the maximum plus one, trailing extra bytes, and frame_body on a short buffer.